On the mesh map, a node or line that a fault names is only marked while that fault is selected, and then only by the yellow halo. With nothing selected, the map shows no sign of trouble. The Graphviz text, by contrast, marks every faulty item in red from the start. The map should do the same. Every node named by any fault should carry a red ring and a red, bold caption. Every such line should run between red rails. The selected fault's halo and the delivery-test colours must still show alongside these marks. The legend should explain the new mark.

Today a NodeBadge paints, in order, an optional yellow halo when m_highlighted is set, then an optional delivery ring of width kDeliveryWidth, then the selection dash, then the module badge and a black caption in pixelFont(kCaptionPixels). A MapLine paints an optional halo of width kHaloWidth, and its shape() is a stroke of kHaloWidth plus the arrow polygon. Nothing in either item knows whether the item is faulty. The scene only calls highlightFault for the one selected fault. So a user who has not picked a fault sees a clean map, even when the mesh reports several faults.

I want a persistent faulty state on both items, separate from highlighted. Each item gets a setFaulty/faulty pair backed by an m_faulty flag. The scene sets it right after it rebuilds nodes and lines in showMesh. It builds a mesh::FaultMarks from mesh.faults and asks it, for each badge id and each line's meshLine(), whether any fault marks it. I would rather not reuse the halo for this. The halo already means "the selected fault", and the request is that both marks show at once. A colour of its own keeps the two readable. I add a kFaultColor next to kHaloColor in the header, so the legend can use it too.

On the badge, I draw the ring after the halo and the delivery ring, at a gap of kFaultRingGap outside the circle. A red ring flush against a module badge would vanish into its red fill, so the gap keeps it visible. The caption also changes: it turns bold and red. Bold text is wider, so captionRect() has to measure with the same font it paints with. I fold that into a captionFont() helper. setFaulty must also call prepareGeometryChange() before it flips the flag, because the bounding rect that includes the caption changes size. Skipping that would leave stale paint or a clipped caption.

For lines, I draw the rails first, under everything else. I stroke the path in red at kFaultRailsWidth, which is kHaloWidth plus 2.5 on each side. Then I overstroke it in white at kHaloWidth, which leaves two thin red rails. The halo, the narrower delivery band and the line itself then land inside the white. I use flat caps so the rails don't bulge past the line's ends. The item's footprint grows to match, so shape() now strokes at kFaultRailsWidth instead of kHaloWidth. boundingRect() derives from shape(), so repaints cover the rails. As a side effect, hit-testing grows slightly even for lines that are not faulty. I accept that, since shape() and boundingRect() are not conditioned on m_faulty. I make the rail painting a static paintFaultRails(QPainter&, const QPainterPath&) so the legend can draw its sample with exactly the same code. In the legend, the row gets a "faulty" sample, and the halo entry is reworded to "the selected fault".

A few edge cases. Both setters return early when the state is unchanged, so markFaults on every showMesh costs little. A badge with an empty caption still gets the ring. The white overstroke paints over whatever is under the line, which is fine on the map's plain background. The header comment also needs updating to describe the new marks.

Tests should pin down several things. After showMesh with faults, exactly the named badges and lines report faulty() true, and the rest false. A later showMesh without those faults clears the state. A faulty badge's caption rect is at least as wide as a plain one's. A line's shape() bounds reach out by the rail width.